Today the two-line construction on the conductivity graph gives poor feedback. While a range marker is dragged, nothing follows the pointer until it is released. The markers cannot be nudged from the keyboard. Lines fitted on the dilution-corrected sigma are bent back onto the measured scale instead of being drawn straight over their own points. Markers should follow the drag, the arrow keys should move the chosen marker, and corrected fits should show on their own scale.

At present the lines tool keeps m_shown, m_measured and m_dragging among its state, but no preview, selected marker or drawn scale. redraw() restores the graph and draws the lines on the graph's maxaxe, converting corrected-sigma lines back to measured sigma. So the fitted lines look curved against the points and the markers sit where the last fit put them. I want a preview of the ranges while dragging (m_preview), applied on release. I also want a selected marker (m_selected) that the arrow keys move through a keyPressed handler: Left/Right move it by one measuring step, Shift moves by 0.1, Up/Down pick the marker. For corrected fits, I'll keep the points the fit was made on (m_points) and draw them on a frame of their own, recording m_corrected and m_scale, so readouts and tests can ask which scale is drawn.

Two edge cases matter. First, restoreGraph() probably calls forget(), which would hide the lines during my own redraw, so I guard it with m_redrawing. Second, the graph only gets the keyboard while the lines are shown. setShown() saves its focus policy in m_graphFocus, switches it to StrongFocus, and puts it back when the lines go. Tests should pin down that a drag shows the marker under the pointer without refitting until release, that the keys move the marker by the step, and that the focus policy is restored to NoFocus when the lines go.